The media player test source does not conform to the project's formatting style. The POSIX system headers sit in the middle of the Qt include block, out of sorted order, and the mkfifo assertion in initTestCase is wrapped awkwardly. Both should match what the formatter produces, so style checks stay clean and later edits carry no formatting noise.

Right now the include block lists sys/stat.h and unistd.h between QTemporaryDir and QTest. That breaks the alphabetical grouping the formatter expects, because the Q-headers sort ahead of the lowercase sys/ and unistd entries. I move the two system headers below QUrl so the block is sorted the way the formatter sorts it. A separate block for them is a possible alternative, but sorting inside the existing block gives the same output the tool would, and that output is what the check compares against. I keep the block separate from memory.

In initTestCase, the QCOMPARE around ::mkfifo breaks its arguments so that 0600 and 0 dangle on their own lines. I rewrap it with the whole mkfifo call on one continuation line and the expected 0 on the next. This is only whitespace. The fifo path, mode 0600 and expected result do not change, so no test needs to change. A formatting check on this file should now pass.